In the Script Editor, undoing NEW SCRIPT brings back the earlier script. The window title shows that script's file again, but File > Close Script stays greyed out, so the restored script cannot be closed. The Close item should be enabled whenever the current script has a file and disabled when it has none, including after undo and redo.

Today m_closeScript's enabled state is set in a few places, probably the new, open, save and close handlers, but scriptChanged never touches it. scriptChanged is the path that undo and redo go through. When NEW SCRIPT is undone, m_content.path comes back and updateCaption puts the path in the title, but the menu item keeps the disabled state that NEW SCRIPT gave it. I could recompute setEnabled on every scriptChanged. Instead I'll keep a m_pathShown that records which path the File menu last accounted for, and only touch the action when m_content.path differs from it. That keeps ordinary edits from fiddling with the action and makes the intent plain.

To stay correct, m_pathShown has to follow every place that sets m_content.path directly. replaceScript takes it from the new content, the close handler clears it along with the content, and the save handler sets it to the saved name. An empty path means the item is disabled. I still need to check whether other code writes m_content.path without going through these places. The test should undo back to the saved greeting.sct after NEW SCRIPT and check that mnu_script_close_script is enabled again, next to the existing window-title check.